The command-line summary builds each table line by copying the table name, rows read, rows inserted, rows refused and seconds out of the run's per-table record into its own separate fields. Every figure the summary ever wants to report has to be copied across by hand, and the copy can drift from the record it comes from. The line should carry the run's own record for its table, with the command's outcome next to it. The plain and JSON summaries should report exactly what they do now.

Today `TableLine` has its own `table`, `rowsRead`, `rowsInserted`, `rowsRefused` and `seconds` fields beside `outcome`. `LineFor` fills them one by one from a `transfer::TableCopy`. `PlainSummary` and `JsonSummary` then read those duplicates. So the summary keeps a second, hand-kept copy of what the run already records, and any new figure on `TableCopy` would need a field, a copy in `LineFor` and reads in both summaries. I'd rather the line hold the `TableCopy` itself plus the outcome, so `LineFor` becomes just the copy and the outcome it works out.

Not every line comes from the run. In `Session::copy`, a table can be NotStarted after a stop, NotOnSource when the source list doesn't have it, or Failed/Interrupted when the run ended before reaching it. Those lines are built today from only a name and an outcome, with the counts left at zero. With the new shape they need a `TableCopy` built from just the table name. I'm relying on `TableCopy`'s other members defaulting to zero, which I should confirm in its definition. A comment on the struct should say such lines carry no run figures. Both summaries then read through `line.copy`. The text format, the JSON keys, and the order of arguments stay as they are.

A test should pin down the output. For a copied table, the plain line and the JSON object should show the same read, inserted, refused and seconds values as before. For a NotOnSource or NotStarted table, they should show zeros and 0.000 s. Separately, the row-loop preamble that `sendRows` and `copyRowsInBulk` share (end test, event-loop yield, progress) is being factored into one helper in the transfer run. Its behaviour should stay unchanged, including stopping when the end test itself fails.